Several server sources each carry their own private copy of the same small helpers. There are blank-trimming functions, code-point counters and a curly-quote wrapper, and the copies are written in different ways. The header/content-negotiation code and the submission checker each have a local Trimmed. The site and the submission checker each count characters. Two page modules each define Quoted. These copies can drift apart, and a fix made in one place is missed in the others. Each behaviour should be defined once, in a shared place, and every caller should use that single definition. No visible behaviour should change.

This file defines IsBlank and Trimmed in its anonymous namespace. Trimmed strips spaces and tabs from both ends of a string_view. ParseElement uses it on the coding name and the q parameter, and NoneMatchNames uses it on the If-None-Match value and between list elements. The submission checker has a second Trimmed, built on find_first_not_of and find_last_not_of. It looks equivalent, but it is a separate copy. I am moving trimming into the shared ASCII header as a constexpr TrimBlanks, so both files drop their local versions. Code-point counting and Quoted get the same treatment in their own shared homes.

A shared helper is better than keeping these anonymous-namespace copies. The ASCII header already holds AsciiLower and is included where this file needs it. A constexpr function there costs nothing. I am calling it TrimBlanks rather than reusing Trimmed so that it cannot collide with any leftover local definition. The name also says exactly which characters it strips. It trims only space and tab, matching the old IsBlank, so other whitespace stays untrimmed as before. Both old copies returned an empty view for all-blank input, and the shared one does too. That matters because ParseElement rejects an empty coding name, and NoneMatchNames relies on an empty rest to end the loop.

Every call site in this file must be renamed, and IsBlank goes too, since nothing else uses it. It is probably worth a quick search for any other Trimmed users. Tests should pin down the unchanged behaviour. Accept-Encoding elements padded with tabs and spaces, including around the semicolon and the q parameter, should still parse. If-None-Match with "*" surrounded by blanks should still match. Lists with empty elements and stray spaces between commas should still be handled. A direct constexpr check of TrimBlanks on blank-only and empty input would also help.